Today a shader can only include files that sit beside the file that includes them or under the working folder. A shader kept anywhere else cannot pull in the installed examples/common/ files, such as the Shadertoy bridge, or the user's own shared libraries without copying them around. I want includes to also be found in the installed share folder, in the folders listed in GLIMMERBOX_INCLUDE_PATH, and in folders given with `--include DIR`. The --help text should say where includes are looked for.

At the moment, shader_read_include tries two places. It looks beside the including file, except for the pass's own file. Then it folds the path as written, which means relative to the working directory. Anything else fails and stops splicing. The shader source code now keeps an ordered list of library folders, and a relative include is tried in each of them after those two places. An include that starts with a path separator skips the library folders, and empty folder entries are dropped so they don't mean the working folder again. Startup has to supply that list. I'll give it a small module: library_folders_apply(&app.options) runs right after the arguments are taken and before the terminal opens. It gathers the share folder, the environment variable and the --include options, and hands them to shader_include_set_library. library_folders_release in app_shutdown frees them. How that module splits the PATH-style variable and finds the share folder still needs writing and a check.

I add the search order to app_usage so users can tell which copy of a file wins. The order runs: beside the file, then the working folder, then share, then GLIMMERBOX_INCLUDE_PATH, then --include. Tests should pin down several things. A relative include missing locally resolves from a library folder in that order, and the first folder that has it wins. An absolute include never consults the library folders. Every tried path lands in the watch list, so creating a file later triggers a reload. The --help text lists the order.